brisa cannot read DSF files itself. Its reader table covers WAV, DSDIFF and WSD, and everything else goes to ffmpeg. The lumen build that has ffmpeg also skips its own DSF reader. DSF should be read natively everywhere, so that DSD64 from a .dsf file plays as DSD, natively or as DoP, exactly as the same music does from a .dff file.

In brisa, kReaders lists wav, dff and wsd readers, then ffmpeg_open as the non-native fallback. A .dsf file therefore falls to ffmpeg and is not handled as raw DSD. Lumen already has dsf_open/dsf_read, but they are listed in its reader table only when LUMEN_WITH_FFMPEG is unset, so the ffmpeg build of lumen behaves the same way. I'll add the dsf reader to brisa's table ahead of ffmpeg. In lumen I'll drop the #ifndef guard so the reader is always there. dsf_release() must then run after player_play in both mains, and in lumen unconditionally. Keeping ffmpeg for DSF is not an option, because the goal is bit-perfect DSD output.

The edge case is bit order. DSF stores each byte with the earliest bit last, while DFF stores it earliest first. For the brisa test I'll build a DSD64 tone, bit-reverse every byte, and write it with write_dsf. Playing it must exit 0 and give a capture identical to the native .dff capture. For lumen, both "lumen-dsf" and "lumen" must announce "Open 2.8MHzfs DoP stream" and emit matching DoP frames.